Each action surface in the pulsogram window carries its own long list of reference members for the record being worked on: the current and browse records, the beat marks, the analysis results, the working sample period, the frame number and the mark cursor. The same list is repeated in several surfaces and has to be wired up field by field, which makes the shared state hard to follow. I want that working-record state to live in one place that every surface uses by one name. Archive opening, checking, measuring, registration and calculation must behave exactly as they do now.

Today the archive browser reaches all of its working-record state through separate members of StorageSurface. DblListBox creates CurrentRecord on demand if it is missing. It reads the chosen archive file into that record and copies it over the last-measurement folder with ReplaceLastRecord. It then sets WorkingPeriod from the record's SamplePeriod and replaces Results with the record's own results. showOpenedRecord resets FrameNumber and MarkCursor, runs CheckRecording against Marks, and either draws the rejection reason or moves to frame 1 and draws the check frame.

The trouble is in the surfaces, not in this logic. StorageSurface and AnalysisSurface each declare their own int&, double&, unique_ptr& and MarkTable& members for the same pieces of state, and StorageSurface also has BrowseRecord. Together these pieces describe one thing: the record being worked on and where the user is in it. I plan to gather them into a WorkingRecord struct held as a `work` member next to the existing `shown` member. The header it comes from replaces the beat_marking include. This follows the pattern ShownScreens already sets for the shown-screen flags, so I reuse that shape rather than invent a second one. The other option is to keep the flat references and only tidy how they are declared, but that leaves every surface repeating the same list.

In this file the change is mechanical. Every f.CurrentRecord, f.Marks, f.Results, f.WorkingPeriod, f.FrameNumber and f.MarkCursor becomes the matching f.work member. The order of operations has to stay as it is. CurrentRecord is still created only when it is null. A failed ReadRecord or ReplaceLastRecord still shows the storage error text and returns before WorkingPeriod or Results are touched, so the record in memory and the last measurement stay as they were. Results is still taken from the opened record, so a later save never pairs these samples with another measurement's results. The longer paths push a few calls past the line limit, so ReplaceLastRecord, DrawRejectionReason and DrawCheckFrame get re-wrapped, with no change in meaning.

The same renaming has to happen everywhere the surfaces are used. That covers AnalysisActions::Check and RunCalculation, the buffer allocation in MeasurementActions::resetForActivation and MeasurementRun, the mark reset loop there, and Registration's use of BrowseRecord and CurrentRecord. All of these must compile against the new member with no leftover flat fields. Whoever builds the surfaces also has to fill `work` so that it refers to the window's actual state. I still need to look at that construction to be sure both surfaces end up reading and writing the same record, marks and results, not separate copies.

One edge case needs care: the rejected path in showOpenedRecord. FrameNumber must stay 0 there and MarkCursor 1, so that a later Check steps to frame 1 the way it does now. On the accepted path FrameNumber becomes 1 before the caption is built, so the caption must show frame 1.

A test should open a valid archive record and check several things: work.WorkingPeriod equals the record's SamplePeriod, work.Results equals its stored results, and FrameNumber is 1 with MarkCursor 1. It should also open an unreadable file and check that the previous record, period and results are left unchanged. Finally, it should confirm that a measurement followed by Check and by opening an archive record sees the same working state through both surfaces.